The DOM sources are wrapped at a narrower column than the formatting we now want. Short function bodies, constructor initializer lists, ternaries and parameter lists get split over several lines even though they would fit on one. This makes the code noisier and reviews harder. The tree should be reformatted to a wider line length, with no change in behaviour.

In this file, a few statements are broken only because of the old column limit. The one-statement bodies of CDATASection::cloneNode and Comment::cloneNode each take three lines. In Text::splitText, the conditional that picks between making a CDATASection or a Text for the tail is spread over three lines. The same wrapping shows up across the DOM code in EntityReference, Node, Document, CharacterData, Attr, the node-list headers and the mutation-event declarations. The fix is a purely mechanical reflow to the wider limit. When a function body fits, it goes on one line with its signature. When a ternary fits in two lines, it wraps at the colon.

I am not touching logic. The bounds check in splitText stays the same (offset > length() returns an empty Ref). The order of deleteData and then insertBefore stays, and so do the adopt calls. Because everything is reformatted in one pass, all the files come out consistent. I should make sure the formatter's config file holds the new column limit, so later runs don't undo this work. There is no behaviour to test. The existing tests should still pass, and a check that the formatter finds no differences should hold everything in place.